Some library modules are refused at load time only because a resource entry named by a string points its name outside the resources. We never look up resources by name, so those names don't matter, and such modules should load. Along the way, a module with no resources at all should load and simply have nothing in it, and the file-size cap (64 MiB) needs to be pinned by tests.

Today `checkDirectory` reads each entry's name word. When the high bit is set, it treats the word as an offset to a length-prefixed UTF-16 string. If that string runs past `resourcesLength_`, the whole module fails with "a resource name lies outside the resources". Lookups in `findEntry` go by numeric id, so the string names are never used, and this check rejects modules for data we don't care about. I'll drop the name handling entirely and read only the target word. I'll also leave a comment saying names are ignored, so nobody reintroduces the check. Keeping a looser version of the bounds check would still fail modules for a field we never read.

While I'm here, `resource()` gates on both `ok()` and `resources_ < 0`. I'd rather have a failed module carry `resources_ = -1`, so one test covers both "no resources" and "failed". That means `FromData` must reset `resources_` alongside clearing `file_` on error. In the corruption table, the "name string past the end" case goes away because it is no longer an error, and I'll add one with a data size of 0x10000. A new test zeroes the resource entry and expects `ok()` with no string 101 and no bitmap 1. It also resizes a copied module to exactly the size cap, which loads, and to one byte more, which `Load` refuses.